The report criteria window, the report list window and the end-of-day window do not reliably close. When the title-bar close box or Esc is used, the window stays open. All three should close with the cancel/close button, with Esc, with the close box, and after Raporla runs, including when Raporla has no start date.

Today bt_iptal (bt_kapat in the end-of-day window) is wired to QDialog::close. The scope guard in Raporla also calls close() on the way out. The close box and Esc end up in reject(), and in these dialogs that presses the cancel button. So close() gets called from inside a close that is already running, and Qt probably ignores that nested call, leaving the window visible. I could try re-entrancy guards around close(). It is simpler to finish the dialog directly with done(Rejected), which hides it without going back through the close path. That goes in the button lambda and in Raporla's qScopeGuard.

TFrm_Raporlar and TFrm_Gun_Sonu have the same wiring, so they get the same fix. The comment should explain why close() is avoided here.

The test needs to be data-driven across all three windows and the ways of closing: the button, Esc, the close box, and, for the two report windows, Raporla with a cleared start date. Each case should check that the window ends up hidden and that no message box appears.